The IDE can now run a debug driver's start, download and erase (BootDll codes 4, 6 and 7) on its own driver thread and let the user give the start up from the GUI thread. The scripted test driver cannot take part in that yet: it never says it may run off the GUI thread, and its start always returns at once, so there is never a start in progress to give up. Test scripts need an "offgui" command and a "startwaits" command, and tests need a TestDriverReleaseStart call, so that both the given-up path and the normal path can be tested.

The test driver reads a script. Its BootDll codes 4, 6 and 7 finish as soon as they are called. They only fail when the script has a failAt entry for that code. Control has no case for kDbgCtlStartAnyThread (0x1023) or kDbgCtlAbandonStart (0x1024). The header says a driver that does not know 0x1023 leaves the int32 at 0, so the IDE keeps those codes on the GUI thread. A give-up has nothing to act on. The IDE's new threading and its give-up handling therefore have no test coverage through this driver.

I will add two script switches. With offgui set, 0x1023 writes 1 into the int32 that b points to, so the IDE moves codes 4, 6 and 7 onto its driver thread. With startwaits set, those codes block until one of two things happens. Either the test calls a new exported function, TestDriverReleaseStart, or the IDE sends 0x1024 from the GUI thread. I keep the switches separate because a test may want off-GUI starts that return at once. A start that waits while still on the GUI thread is probably only useful if the test releases it from a thread of its own.

Three threads take part: the driver thread that waits, the GUI thread that gives up, and the test's thread that releases. So the two flags live under a mutex, and a condition_variable waits on the predicate "released or given up". I prefer this to polling or sleeping, which would make tests slow and racy. Because the wait uses a predicate, a release or give-up that arrives before the wait starts is not lost: the wait just returns at once. When the start is given up, the code fails the way the real driver does. It sets kDbgSettingsStartFailed, writes "given up" into errorText and returns 1. For code 4 this happens before the failAt check, so a give-up takes priority over a scripted failure. Codes 6 and 7 get the same wait.

Both flags must be cleared before each new start. Otherwise one release would let every later start run. The real driver resets its state on codes 3 and 5 on the GUI thread, and this driver will do the same with its own NewStart. Codes 6 and 7 do not pass through code 3 or 5, so a flag left from an earlier start may still be set when they begin. I will treat that as something tests have to keep in mind, not try to fix it here.

The kDbgCtlAbandonStart case sets the given-up flag under the lock and notifies the waiters. TestDriverReleaseStart does the same for the released flag. The wait logs "start waits", and a give-up logs "start given up". That lets tests check the order of events through TestDriverLog and know when a start is actually blocked, so they do not have to guess with timing. The new condition_variable header has to be included.

Tests should check the following. With offgui set, 0x1023 answers 1, and with no switch it answers 0. With startwaits set, code 4 blocks until TestDriverReleaseStart is called and then carries on as usual. A give-up from the IDE ends code 4 with "given up" and the start-failed flag, and the IDE probably then reports its own given-up message. Codes 6 and 7 behave the same way. Finally, a release made before the code starts waiting still lets it through.